The chart's series are told apart mainly by colour: reds against greens, cyan, magenta, teal. Someone with a common colour-vision deficiency cannot tell several of them apart. A page printed in grey loses the difference too, because all line series are drawn solid and two point series share a pointer shape with others. I want a way to switch the chart to a palette that such eyes can distinguish. In either palette, every point series should have its own pointer and every line its own dash pattern. Other parts of the program that show a series' colour or legend picture should follow the switch.

Today the TGrafico constructor builds its twenty series from two inline tables, nine point series and eleven line series. Each TSerie is handed its colour, fill, outline and pointer style at construction, and it stores them as FColor, FRelleno, FContorno, FEstilo and FEstiloInicial. Color() simply returns FColor. Because of this, a series' look is fixed for the life of the chart, and nothing could swap palettes without rebuilding every series. The tables also repeat shapes: "Alg. 8" is a rectangle like "Alg. 5", and "Alg. 9" is a circle like "Alg. 3". Every line is solid. So once colour fails, through deficiency or through grey printing, some series cannot be told apart at all.

I will move all appearance data into one table indexed by series number, covering the default colour, fill, outline, accessible colour, pointer style and dash pattern. The series then keeps only its index, FIndice, and looks everything up. Color() stops being an inline accessor and picks the default or the accessible column according to the chart's FAccesible. EstiloInicial() becomes a table lookup too. The pointer style is meant to be the same in both palettes, so it can't depend on the palette. Point series need nine distinct shapes, and the enum only has eight, one of them psSmallDot. I will add psDownTriangle and psLeftTriangle. Since QCustomPlot offers no left-pointing triangle, its drawing has to be done by hand in the pointer builder. The alternative, keeping a second set of constructor arguments per palette, would double the stored state for no gain.

Switching palettes needs a single place that reapplies pens and pointers. I will call it Aplicar(): it takes the palette, the current style, and FTenue into account. FijarPaleta loops over the series, calls it, redraws, and emits a new PaletaCambiada signal. Other widgets that paint series colours can listen to that signal, because they can't see inside the plot. For the same reason I will add Muestra(alto), which returns a pixmap of the legend entry as the chart draws it, twice as wide as it is tall. Its drawing lives in DibujarIcono so the legend and Muestra share it. The legend icon must also be wide enough for the longest dash pattern to show whole. Whoever currently reads Color() or builds series swatches elsewhere still needs a look so it switches to Muestra and reconnects on PaletaCambiada.

Edge cases matter. Series 4 has a white fill and a black outline, and it stays black in the accessible set. The accessible set uses only the colours that reach 3:1 contrast against white. The last two curves share a grey, so their dashes alone have to separate them. FijarPaleta with an unchanged value should do nothing and emit nothing. A faint series has to stay faint after a switch, which is why Aplicar folds in FTenue. A user-changed style (FijarEstilo) has to survive as well, since Aplicar uses the current FEstilo rather than the table's.

Tests should check several things. Every Muestra silhouette, the shape ignoring colour, should be distinct across all series in both palettes. The silhouettes should also be unchanged between palettes. In the accessible palette, each swatch's strongest painted pixel should reach at least 3:1 contrast against white. The pairwise accessible colours should differ under simulated colour-vision deficiencies. That needs a CIEDE2000 difference checked against published worked pairs, and the test file's vision helpers provide it.